The four character-copy routines (narrow to narrow, wide to wide, wide to narrow, narrow to wide) each carry their own copy of the same gatekeeping logic. That logic decides whether a value that does not fit and may not be cut fails with 22003, when the length is reported, and what happens with a zero-byte buffer (01004). Keeping four identical copies invites them to drift apart, and a fix to one may not reach the others. I want that rule stated once and used by all four, with no change in observable behaviour.

Today CopyCharOut, CopyWCharOut, CopyWCharToChar and CopyCharToWChar each open with the same three steps. First, if need exceeds dstLen, dstLen is positive and cutAllowed is false, the routine sets *pending to E_22003 and returns SQL_ERROR. Otherwise it writes a length through lenPtr using Report. Then, if dstLen is zero, it sets *pending to E_01004 and returns SQL_SUCCESS_WITH_INFO. The only thing that differs between the four is the length reported. The two same-width copies report total when it is nonzero and srcLen when it is not. The two converting copies report the converted size (bytes, or 2 * units) when WholeInHand says the whole value is present, and SQL_NO_TOTAL when it is not.

The ordering is the point of the rule. The 22003 failure has to happen before any length is reported, and the zero-buffer case has to report the length before it returns. I want that ordering written in exactly one place. My plan is a small helper that takes need, dstLen, cutAllowed, lenPtr and the length to report. It returns the diagnostic row, or zero when the copy may go ahead. A second helper turns a nonzero row into the final result: it stores the row in *pending and maps E_22003 to SQL_ERROR and anything else to SQL_SUCCESS_WITH_INFO. Each caller then becomes a single if with an initializer.

I could have folded both steps into one helper that also writes *pending and returns a SQLRETURN. The trouble is that SQL_SUCCESS is a valid "go ahead" value only by convention, so callers would end up comparing return codes. Returning the int row keeps "zero means proceed" obvious. It also lets the mapping to SQLRETURN live next to the only two codes it ever sees. Another option was to pass a callback or flag so the helper could compute the reported length itself. That would drag WholeInHand and total into a place that has no business knowing about them. Passing the already-computed length is simpler.

I need to be careful about the edge cases. When dstLen is zero, the 22003 test cannot fire because of the dstLen > 0 term, so a zero-byte buffer always reports its length and returns 01004. That matches today. When dstLen is negative, neither condition fires and the copy proceeds exactly as it does now. I am not changing that here. The helper relies on E_22003 and E_01004 both being nonzero so that zero can mean "proceed". I should check their definitions. In the two same-width routines Report(consumed, 0) still runs before the check, and the later truncation path, which sets E_01004 when need > dstLen, stays in each routine because the copy length differs per encoding.

Nothing outside these routines should need to change, since their signatures and results stay the same. The helpers go into the anonymous namespace next to Report.

For tests, I want each of the four routines exercised in three situations. The first is a non-cuttable value larger than a positive buffer: it must return SQL_ERROR with 22003 pending and must leave *lenPtr untouched. The second is a zero-length buffer: it must return SQL_SUCCESS_WITH_INFO with 01004 pending and the expected length written, covering both the total-versus-srcLen choice and the SQL_NO_TOTAL case when only part of a piece is in hand. The third is an ordinary fitting copy, which must still succeed.